Today a clone finishes without any check that the destination really holds what was copied, so a bad write or a bad disk can go unnoticed. Users want an optional verification pass after the copy, available both for an immediate clone and for one scheduled to run at boot.

In CCloneDlg::OnCreateClone the dialog has two paths. One schedules the clone at boot through ScheduleBootClone with the install folder, drives, file system, size field list and FastMode. The other builds a CCreateClone with FastMode and starts the thread. A stored setting, VerifyCopy, now sits beside FastMode, and the copy engine can read both partitions back and compare them. What is left is to carry the user's choice down both paths. If only the immediate path gets it, a boot-time clone would quietly skip verification.

For the boot path I pass the choice as a CBootCloneOptions, not as one more int. The command line writes options only up to the last one that is on, so with verification off the boot line keeps its earlier six-argument form. For the thread path I pass VerifyCopy != 0 as a bool to CCreateClone, the same way FastMode is converted. The existing tests have to supply empty options. A new test should check that turning the option on appends a single "1" after the folder and that the line still splits back correctly.